When a user presses BEGIN in the illumination view on a small model whose folder also holds tens of thousands of unrelated files, the window can freeze. The save and the reread of the folder's file list that follows it run where the user feels them. Today's responsiveness benchmarks never cover this case, so a regression here would go unnoticed. I want a benchmark that reproduces a crowded folder and reports the longest stretch the window is held during BEGIN and the reread it triggers. The target is at most 100 ms.

The existing helper, LongestBlock, runs an action inside a local event loop. While the action runs, a 1 ms timer ticks, and the helper records the longest gap between ticks. After the action it waits a fixed 2 ms and quits the loop. That settle time only catches the action's own last stretch. Anything the action sets off for later falls outside the measurement window, and the folder watcher's reread of the file list after a save is exactly that kind of deferred work. So measuring BEGIN with the current helper would miss the part I most suspect.

I'll give LongestBlock a settleMs parameter that defaults to 2, so the existing callers keep their current behaviour. The new case passes 500 ms, which should be long enough for the watcher to notice the save and do its reread inside the loop. I'd rather widen the helper than write a second measuring routine, because the tick logic should stay the same for every benchmark. I also don't want to trigger the reread by hand, because the test should follow the real path the user takes.

The new benchmark, BeginAmong30000OtherFiles, creates a QTemporaryDir and fills it with 30,000 empty png files. It copies a 200-texture model into that folder as SHIP.OPT and opens it in a LathworkWindow. It then opens the illumination menu, clicks the begin button once for SCAN, and selects all textures. Each iteration times the BEGIN click and then triggers undo, so the next iteration starts from a comparable state. I silence the message and beep hooks so no dialog or sound stalls the loop. Three iterations should smooth out noise from the watcher's timing.

The counter begin_and_reread_ms should pin the longest hold across BEGIN and the reread, with a target of at most 100. One thing still needs a look: whether undo itself saves and wakes the watcher. If it does, the next iteration's first tick could absorb some of that leftover work. Registering the benchmark between the two existing ones keeps the registrations in the same order as the definitions.